The reader's shared object that the starter carries compresses poorly. Its call and jump targets are stored as relative distances, so identical targets look different to the deflater. We want a smaller packed reader that the starter still restores byte-for-byte. The build should also be able to emit the prepared bytes alone, without deflating, so another deflater can be tried on them.

Today PackReader hands the raw reader bytes straight to compress2 at Z_BEST_COMPRESSION. Relative call and jump operands differ even when they reach the same target, and that wastes the deflater's matches. The usual remedy is a reversible pass that turns those distances into absolute targets before deflating and turns them back after inflating. A shared FilterCallTargets in call_targets.h takes a byte pointer, a length and a direction flag, which keeps the encoder and decoder in one place so they cannot drift apart. I wrap it in FilterReader, which takes the string by value, filters it in place and returns it. The seal tool can then call it for its filter-only mode, and PackReader deflates the result.

On the starter side, InflateReader has to undo the filter after inflating and before sealing. Once F_SEAL_WRITE is set the bytes can no longer be changed. I will mmap the whole memfd read-write, filter it, unmap it, and only then seal. A zero length or a failed mmap returns -1. The header comment has to say the stream is filtered. A test should pin down that the forward filter followed by the reverse filter reproduces any input exactly, including odd sizes and operands near the end of the buffer.